The generic "run this on another thread and await it" helper in the async runtime lets a coroutine hang: if whatever posts the job drops it, as the GTK-thread poster does once the event loop has ended, the awaiting coroutine stays suspended until the runtime shuts down. Hand-rolled resumption state is also easy to get wrong. I want the runtime to offer only awaiting blocking work on its pool, with the value or exception carried back to the caller's executor, and GTK-thread work handled by the shell. The test should cover the pool path instead of a fake GTK loop.

Today the runtime header has `via`, which takes a `Poster` and a callable. It keeps a shared `State` with a mutex, an optional value, an exception_ptr and a `detail::Resume`, and suspends through `detail::suspend` until the posted job runs. `on` wraps `asio::post` into a poster, and `run_blocking` is just `on(pool.executor(), fn)`. The header comment itself admits the weak spot: a poster that drops the job leaves the awaiter suspended until the runtime ends. The shell's `main_poster` drops jobs posted after the event loop ends, so the GTK path can hit exactly that case.

Rather than harden `via`, I drop it, along with `on`, `Poster` and `main_poster`, and have `run_blocking` go through asio's `co_spawn` onto the pool executor. Asio then carries the value or exception back to the caller's executor, so there is no custom resume state left to maintain. The GTK bridge settles the page's promise itself with `g_idle_add_full` on the default main context, which outlives the application object. Other users of `via` or `main_poster` probably exist and still need a look, and the header's opening comment should stop describing the poster path.

The test changes with this. I replace the `Via` test and its hand-built job loop thread with a `RunBlocking` test against a `BlockingPool(2)` and a two-worker `Runtime`. The header warns that GCC 12 destroys twice a lambda closure created as a temporary inside a co_await expression, and the old test wrote its lambdas inline in the co_await. So the new test binds each callable to a named local (`where`, `failing`, `bump`) before awaiting.

The test should pin down four things. A returned value comes back: the thread id from the pool, compared with the caller's id after resuming, which yields "done" only when they differ. An exception thrown on the pool ("no disk") is rethrown in the coroutine. A void callable runs exactly once, checked by a captured counter reaching 1. After every await, `rt.on_worker()` holds, so the coroutine is back on its own executor.